In the man-page tests, the helper that runs a command is named as if it returned a run result. It actually returns only the command's standard output followed by its standard error, as one string. Other tests in the project work with run results that carry a status plus separate out and err. The helper's name should say that it yields captured text, so a reader doesn't assume an exit status is checked. The tests' behaviour should not change.

Today `Run` makes a temporary directory tagged "corvane-man". It runs the argv through `testing::RunCommandCapture` with `LC_ALL=C.UTF-8`, sends stdout and stderr to two files, and returns the two file contents joined in that order. The exit status never comes back to the caller. That fits how the helper is used. `AreValidRoff` checks that groff's `-ww -z` run prints nothing at all. `DescribeEveryOptionAndSubcommand` feeds the `-h` and `--help` text of the daemon and the ctl tool into `NamesInUsage`. In neither case is the status checked.

The trouble is the name. `Run` reads like something that hands back an outcome, such as the `CtlRun` other tests use with its `status`, `out` and `err`. A reader could wrongly think a failing groff or help call is caught here. I could turn the helper into a small struct with a status, but the callers only want text, and asserting on the status is a separate question. Help invocations may well exit non-zero, though that still needs a look before anyone adds such a check. So I'll only rename it to `Output`, which says what it returns: the captured output of a command.

The behaviour stays the same: same environment, same order of stdout then stderr, same temp directory. The three call sites must change with it: the groff loop, the daemon `-h` call, and the loop over ctl help argv lists. Building the test target confirms none were missed. The existing assertions already pin down what matters, so no new test is needed.